When the app stops getting readings, the Fans page still looks live. Each fan card shows its last speed at full strength, as if it were current. When the fan list is not known yet, the empty view keeps the crossed-out fan symbol. Only the text changes to say readings are paused, and nothing says they will come back. A user can easily take frozen numbers for real ones, or think the Mac has no fans. The page should dim the stale speeds, show a paused symbol in the empty state, and say that readings will resume.

Today `FanCardView::setModel` takes the fan, whether sliders show, and a `loading` flag. When loading is set, no speed is shown. Otherwise the speed text reads the actual RPM plus " rpm". The speed's color is never touched there, so a paused sample looks the same as a live one. In `FansPage::setModel`, an unknown fan list hides `noFansTitle_` and swaps the note to the paused text. The `SymbolView` stays "fanblades.slash", because it is a local made once in the constructor and never kept.

The card needs a fourth parameter, `paused`, and in every call I'll set the speed's color to the secondary foreground level when paused and to primary otherwise. Setting it both ways on each call matters. Once readings come back, the same card gets a new model through the `sameFans` path and has to lose the dimming; a one-way set would leave it grey. I'm giving the parameter a default of false in the header, so the constructor and any other callers keep their behavior. The header comment should say the speed is the last one read, drawn dimmed.

The loading path offers an easy alternative: treat paused like loading and blank the speed. I'd rather not. A paused card holds a real reading that was true a moment ago, and hiding it throws away useful context. Dimming says "stale" and keeps the number. If loading and paused are both true, the loading branch still shows no speed and the color call is harmless.

There are two card paths in `FansPage::setModel`. When the fan set is unchanged, every card gets `model.readingsPaused` along with `isLoading`. When cards are rebuilt, the current code calls `setModel` only if loading, so a card built during a pause would come up undimmed. That condition has to become loading or paused. `FansPageModel` needs a `readingsPaused` field; it probably exists already beside the temperature page's, but I need to check that it is filled in wherever the model is built.

For the empty state, I'll keep the symbol as a member, `noFansSymbol_`, with an accessor for tests. It switches to "pause.circle" when fans are unknown and back to "fanblades.slash" once they are known. Under the paused note I'm adding a second note built from AppModel's resume sentence, `AppModel::readingsResumeText`, centred like the others. It is visible only when `fansKnown` is false, so a Mac that really has no fans never promises a return. I should confirm that string sits next to `readingsPausedText`, or add it there. `setSymbol` will run on every sample. That is probably cheap, but it's worth a look at whether `SymbolView` reloads its image when the name has not changed. The other pages are getting their own paused notices: Temperatures and the fan-control settings get one, and the Overview loses its inline text. So this page's treatment should match theirs in tone.

Tests should pin down these points:
- The speed text uses the secondary color while paused and goes back to primary on the next unpaused model.
- Cards rebuilt during a pause come up dimmed.
- `noFansSymbol()` names "pause.circle" when fans are unknown and "fanblades.slash" when known and empty.
- The resume note shows only while fans are unknown.
- The title keeps its current visibility rule.